When the serial line fails a write during a switcher command, nobody hears about it. The switcher call only says whether the protocol is one that sends, so a failed or timed-out write looks like success: the command-line tool exits normally and the C entry point sets no error. Line failures should reach the caller, with the line's reason.

Today writeCommandToSwitch encodes the script, plays it under the busy flag through playUnderFlag, and drops whatever the line made of it. It returns only `known`. The decoder path is already being reworked so that its result carries a LineOutcome, and playUnderFlag evidently returns one. So I give the switcher a small SwitchResult holding `known` and `line`, plus ok() that needs both. I keep `known` as its own field instead of folding it into a single status. That way the "none of 4, 15 and 28" refusal and a line failure stay separate reports. The command-line run can then hand result.line to serial.finish, and the C wrapper can call reportLine after its no-protocol check.

Call sites that only cared about `known`, such as the parameterised test helper and the fuzzer, now just take `.known`. The old test that ignored failing writes becomes one that pins the real behaviour. With every write failing, protocol 28 still makes all three writes. The result is known but not ok, it records three failures, and its text reads "write 1 of 3 failed: Input/output error (and 2 later events)". The test also checks that the flag is released afterwards.